When a job writes to a USB stick and the stick is pulled out or stops answering, the user gets a raw system error. They should instead get a plain sentence that names the job folder and says its drive is gone or not responding, just as they already do when the folder is full or refuses writes.

This file keeps kFolderErrnos. It holds the symbolic errno names the application reads back from the worker: ENOSPC, EDQUOT, EROFS, ENOTDIR, EACCES and EPERM. Any failure carrying one of these is treated as a folder problem and shown to the user with the folder named. A pulled stick shows up as ENOTCONN, ENODEV, ENXIO or ESHUTDOWN. A drive that stops answering shows up as EIO. None of these are on the list, so they fall through as raw errors. The util side gains matching sentences, with EIO worded as "not responding" and the others as "disconnected", and folder_errno_named learns the new names. So this list has to carry the same five names, or the new sentences are never reached from this path.

I keep kDiskFullErrnos as it is, because a drive that is gone is not a full disk. The new names have to match, spelling for spelling, the codes the worker's drive watch emits. EIO is broad and can also come from a failing disk rather than a removed one, which the "not responding" wording covers. A test should pull a stick mid-job and check that the user gets the folder-naming sentence, not strerror text.